The test host's X11 parent window can only report how many of its pixels have a given colour. That is not enough to check the embedded plug-in editor the way a real host would. The tests need to ask what size the plug-in's window actually has on the X server. They need to give the host window keyboard focus and later check that it still has it, since a JUCE editor should not steal focus from the host. They also need to click and drag inside the editor as a user would. These checks matter for the resize, scaling and focus fixes in the editor.

Today X11ParentWindow opens its own display connection and owns a window into which the plug-in embeds its editor. Apart from creating that window, the only thing it offers tests is countPixels. The adapter is changing to put the editor in a frame sized with the same rounding as physical(). It is also changing so that JUCE's XSetInputFocus becomes a no-op through keepKeyboardFocusWithHost. Neither behaviour can be observed from the host side yet, so the host window needs a few probes.

For size, I'll use XQueryTree on our window and read the first child's attributes with XGetWindowAttributes. The header promises that the plug-in's window is the first one inside ours. If the tree query fails, or there are no children, the result is std::nullopt. The children array must be freed with XFree even when there are zero children but the pointer is non-null.

For focus, I'll set it with XSetInputFocus and RevertToParent, then XSync so the server has applied it before the plugin acts. hasInputFocus compares XGetInputFocus against our window and also requires windowExists.

For input, I could send synthetic events with XSendEvent straight to the child. That skips the server's pointer routing, and JUCE may ignore events marked as synthetic, so I'll use XTEST instead. It makes the server deliver input to whichever window is under the pointer, exactly as a user's input would be. movePointer checks XTestQueryExtension first and returns false when the server lacks it, so tests can skip. It translates our window's coordinates to root coordinates and fakes the motion. drag presses button 1, moves in 10 steps when there is any offset, then releases. A click is just a drag with no offset. XSync follows each event so the ordering reaches the server. The build needs to link libXtst for this, which still needs a look.

Tests should pin down three things. First, the child size equals the physical size the plug-in reports after a set_scale or a resize. Second, focus stays with the host window after clicking in the editor. Third, a drag actually changes something in the editor.